Some queries that read the emulated dictionary views return no rows, even though the same view queried on its own does return rows. This shows up when the view is joined and the outer query sorts, on SQLite 3.40. Such queries should return the same rows as reading the view directly.

rewriteDictionaryViews looks for a dictionary view name that follows FROM, JOIN or a comma and is not followed by '.' or '('. It replaces that name with the parenthesised subquery from dictionaryQuery, keeping any alias or adding " AS name". SQLite is free to flatten that subquery into the outer query. The subqueries read table-valued pragma functions, and when they are flattened into a join that sorts, those functions give no rows on SQLite 3.40. So the fault is in the planner's flattening, not in the text of our queries.

The least invasive fix is to block flattening. A subquery with a LIMIT cannot be flattened into a join, and LIMIT -1 means no limit, so adding it changes no results. I insert it just before the closing parenthesis. I only do that when the query ends with ')', so an unexpected shape is left alone. This means query can no longer be const. One thing still needs a look: whether any dictionaryQuery result already has its own LIMIT, which would make a second one invalid SQL. A test should join a dictionary view with ORDER BY and check that rows come back.